When a conversion runs in mode 9 (PAL to NTSC) or in modes 4, 5 and 6 (pulldown removal to four frames out of five), the final complete group of five pictures is never written. The output ends short, by six frames in mode 9 and four in the other modes, and that group's sound is missing too. At the end of the stream, a last group that is whole should be written with its sound, just like every earlier group. A group cut short, the flag-driven grouping and the player should still leave nothing behind. Finishing a second time must not add frames.

Today ProcessDecodedFrame hands each decoded picture to a feed. In mode 9 that is FeedFrameGroup, and in modes 4, 5 and 6 it is the pulldown-removal feed. Each feed runs a group of five only when the first picture of the following group arrives, because the group's processing needs the frame after it in slot 6. The calling code then writes the frames it gets back (slots 1..n in mode 9, or the four frames named by order[] in the other modes) and copies the group's sound. When the stream ends, no picture follows the last group, so that group sits in the slots and is never run. For 30 pictures in mode 9 that means 30 frames out where 36 are due, and for 25 pictures in mode 4 it means 16 where 20 are due.

The feed module needs an end-of-stream entry for each feed. Each one takes the count of frames fed and returns 0 unless that count is a nonzero multiple of five. When it is, the last frame is copied into slot 6 to stand in for the next one, and the same group step the feeds use is run, pulled out into shared helpers so the two paths can't drift apart. On my side I add a single FinishDecodedStream. It knows the mode, calls the matching finish function, and writes the result exactly as the per-picture path does. To make that possible I move the mode 9 write loop and the 3b–3d block of modes 4–6 into WriteNtscGroup and WriteGroupOfFour, and the per-picture path calls them too. I also pull the "extra coded lines below the picture" calculation into ExtraLines, because FinishDecodedStream has no local copy of it.

I could fake a final picture by feeding a duplicate through the existing feed. That would push a bogus frame number through the cadence and might be written or counted as real. An explicit finish that takes the real frame count keeps the feeds' state honest and makes the "group cut short" rule one check in one place. FinishDecodedStream needs that count, so ProcessDecodedFrame records picturesHandedOver as pictureNumber on every picture. It does this before the player branch, which is harmless because finishing returns early when ProcessRunning() is false.

Edge cases come next. In the player nothing is written. Nothing is written either when the frame store is not allocated or when no picture came in. A stream ending two pictures into a group gives 0 from the feed, so nothing more is written. In modes 4–6, the flag-driven grouping (flagCadenceCount nonzero) forms its groups from the flags and has nothing pending, so I skip it. The pulldown finish can also return 0 on an analysis pass, for example when the pulldown options are on and more passes are left, and then nothing is written, which matches the per-picture path. For the bgrOrder toggling around the feed call I copy what ProcessDecodedFrame does. Finishing twice must be a no-op, so FinishDecodedStream zeroes picturesHandedOver before doing anything else. CloseStageOutputs zeroes it as well, so a count from one pass can't leak into the next.

Something also has to call FinishDecodedStream once the decoder reaches the end of the stream and before the outputs are closed. Where the decoder hooks that in still needs a look, and the header needs the declaration.

The tests should pin down the frames-written count before and after finishing for several cases: mode 9 with a whole last group and with two pictures left over, mode 4 at SD and at 1088 lines, mode 6, the pulldown-flag case, and the player. Each should also check that the sound copies equal one per group. In mode 9 the last written frame should carry the last picture of the last whole group, and a second finish should add nothing. On the feed side, the slots after finishing should hold the last five frames with the fifth repeated in slot 6, and a count that is not a multiple of five should return 0.